In the journal code, the struct for a run's per-file entry is called `FileResult`, and it is written by `AppendFileResult`. The name reads like the outcome of some file operation, not the record of what a run appended to one period file. Rename the struct and its writer everywhere so readers can tell what the F entry holds.

Today `ReadPayload` fills a `FileResult` when it meets a `kFile` entry, and `AppendFileResult` serializes the same struct. It holds fileName, sizeBefore, firstOffset and more. The name suggests a return value or an outcome, while the struct is really the journal's F entry: what one run appended to one period file. The undo code's `FilePlan::result` and the run journal's `FileState::result` pass it around, which makes the confusion worse. I'll rename the type to `AppendedFile` and the writer to `AppendFileEntry`, and add a short comment on the struct in the header. Field names and the `result` variable names can stay, to keep this a pure rename.

The wire format must not change. `PutText` and `PutUnsigned` calls stay in the same order and width, so existing journals still parse. Every user has to follow the rename: `Journal::files`, `RunJournal::Finish`, `FileState`, the undo planner's `Check` and `Undoing`, and the tests that build F entries by hand. The existing round-trip test in JournalFormat already pins the byte layout, so it should pass unchanged apart from the names.